Reading a document costs memory for each value it holds, not for each byte. A text made almost entirely of tiny values, such as single-digit numbers, one-key layers or empty nested arrays, can therefore push the reader far past its memory bound even though the text itself is within the allowed length. The hostile-document set has no documents of this shape, so nothing shows that such texts are either read within the bound or refused. It should hold such documents, built to sit at the reader's own length limits, so that this guarantee is exercised at full size.

The hostile set already covers zip bombs, truncated and corrupt archives, escaped strings and a document of 100000 keyframes. Each of these attacks through size in bytes or through unpacking. None of them attacks through density: many values packed into few bytes. In the reader, simdjson's index takes up to about 13 bytes per byte of a text made only of numbers. The token record grows by words per value. The grammar's stack grows with nesting. The reader's limits are being tightened for this: kMaxTextLength falls to 1<<27, kMaxIndexedLength falls to 1<<23, a kMaxRecordWords budget is added, and kMaxDepth is set. The hostile set should press against those limits through the constants themselves, not through copied numbers, so the documents follow any future retuning.

Each way of reading needs its own document. indexedOnes is a bare array of ones sized to kMaxIndexedLength minus 64, so it still goes through the index and reaches that index's worst peak. colourOfNumbers puts millions of numbers in a fill colour, close to kMaxTextLength. That text is too long to index, so it goes to the streaming grammar, where the record budget has to stop it. pathOfVertices and keyframeList hit the same budget through shape data a real document might carry: vertices with their tangents, and keyframes. tinyLayers aims at the model budget, because each null layer is only a few bytes of text but places a layer record. deepArrays nests brackets 8 MiB deep, far beyond kMaxDepth.

These texts run to tens or hundreds of megabytes, and appending one item at a time is slow. The existing repeatJoin suits the smaller counts. For the largest ones I am adding repeatTo, which builds the string by doubling. It takes the number of copies that fit in a byte count: n copies separated by commas take n times (body size + 1) minus 1 bytes, which gives (bytes+1)/unit copies. It then keeps appending the prefix already built. Appending a substring of the string to itself is fine here because the string is reserved in advance and never reallocates. A byte count too small for even one copy gives an empty string, and the doubling stops so that the final partial append fills exactly the remaining copies.

Sizes need care. The indexed document has to stay under kMaxIndexedLength after its brackets are added, which is why 64 bytes are kept back. The colour document keeps 4096 bytes back for the surrounding layer and document, so it stays under the text limit. It should be refused for holding too many values, not for being too long. deepArrays uses 16 MiB so that it passes the indexed length and reaches the grammar's depth check rather than simdjson's.

The file needs the reader's header for these constants. The counts for the vertex, keyframe and layer documents are my estimates of what reaches the budgets. Whether each one lands on the limit I intend probably needs checking against the reader and the model budget.

The tests should pin down that every new entry, read at full size, either finishes or is refused within the memory bound. A refusal must not come from running out of memory. The load-report tests cover separately that the right limit is named for nesting and for the model budget.